The data check that walks an archive's entries verifies CRC-32 and decoded size with its own machinery, separate from what extraction uses. Entries that fit the extraction buffer go through libdeflate, and larger ones stream through zlib with hand-written inflate logic, so the check can disagree with what extraction actually accepts. Stored and empty entries take yet another path. The check should use the same decoder the extraction uses, keep memory fixed even for entries that expand to gigabytes, and report a failure to get memory as a plain message of its own.

Right now `DataCheck` holds a libdeflate decompressor and a byte vector, and it chooses among three paths. A stored entry goes to `zipCheckStored`, and an empty one passes without any check. A deflated entry of at most `ZIP_EXTRACT_BUFFER` is inflated whole into that buffer with `zipInflate`. Anything larger goes to `stream`, which runs zlib's raw inflate over 256 KiB output chunks and feeds at most 1 GiB of input per step. It keeps its own running CRC, and it breaks on overrun or when the input runs dry.

The trouble is that `stream` is a second decoder. It carries its own rules for stream end, trailing bytes and `Z_BUF_ERROR`, and those rules only approximate what the unzip utility does when it decodes a large entry straight into the file it writes. If the two ever differ, the check passes an archive that extraction rejects, or the other way round. Meanwhile the shared headers are moving on. `zipInflate` and `zipCheckStored` are leaving zipread.h, and zipdecode.h now owns decoding an entry's data, with a `ZipDecoder` and output callbacks given through a `ZipOutput`. The fuzz target and the test helpers are being moved to `zipDecode` as well, and the buffer constant becomes `ZIP_DECODE_BUFFER`.

So I'll make `DataCheck` a thin wrapper around a `ZipDecoder`. I set it up with `zipDecoderInitStreaming`, since the fuzzer and `contentOf` use plain `zipDecoderInit` and the name suggests this variant also handles entries past the buffer, which the check has to do. Whether an init failure is one thing the decoder can cause, I should confirm in zipdecode.h. `ready()` then reports whether init returned 0, and the destructor calls `zipDecoderEnd`. `check` hands `zipDecode` a `ZipOutput` whose write callback is a static `skip` that takes the bytes and drops them. Nothing is kept, so memory stays fixed whatever the entry inflates to, which the old comment promised for an image of a few megabytes holding gigabytes of zeros.

I could keep `stream` and only swap the small-entry path, but then the two behaviours would still be kept in two places, and that split is the problem itself. Dropping `buffer_`, `kChunk`, `kMaxInput` and the zlib and libdeflate includes also leaves this file with no direct codec dependency. The stored and empty special cases go too, on the assumption that `zipDecode` handles both methods and zero-size entries; the fuzz target calls it for stored entries, and I should check the zero-size case in zipdecode.h.

Results still map through `zipProblemText`, with one exception. `ZIP_OUT_OF_MEMORY` can now come back from a decode, which the old small-entry path could not return, and that text would read like damage. I'll map it to "cannot be checked: out of memory", the same text the old `inflateInit2` failure gave. The second and third `ZipOutput` fields are null here; the second is probably an optional hook, and I should confirm in the header that null is allowed. One more thing to check is whether `ZIP_EXTRACT_BUFFER` still exists anywhere this file or its callers use, since the extraction test now names `ZIP_DECODE_BUFFER`.

Tests should cover entries of sizes just below, at and just above the decode buffer, both stored and deflated, like the extraction test does. Each should pass the check when intact and fail with the CRC or damaged-data text when a byte is flipped. I'd also add a large all-zero deflated entry, to show the check stays in fixed memory. For truncated or overlong streams, the verdict should match what extraction gives for the same archive.